The singleton test in the threads suite expects its fallback lock files under a hard-coded /tmp/corvane-<uid>. The singleton's runtime folder should follow the same rule as every other look at the user's runtime folder, honouring TMPDIR when it would be used. The test must check that location so it passes wherever TMPDIR points.

Today the singleton picks its folder through a local helper. It takes $XDG_RUNTIME_DIR when that is this user's folder with no group or other bits, else "corvane-<uid>" under a hard-coded /tmp, deliberately never $TMPDIR. I am moving that choice into a shared Utils::privateRuntimeDir. It requires an absolute runtime path with mode exactly 0700. Otherwise it tries corvane-<uid> under $TMPDIR, when userTempDir would accept it, then under the system temp folder. Once that lands, singletonRefusesASharedRuntimeFolder looks for its .lock in the wrong place whenever TMPDIR is set.

So the test builds the fallback from QDir::cleanPath of TMPDIR, defaulting to /tmp, then corvane-<uid>, then singleton-<name>. Cleaning the path matches how the helper treats TMPDIR, so a trailing slash does no harm. This assumes the test's TMPDIR is one the helper accepts. If it were refused, the lock would land under the system folder, which probably needs a look. The cleanup of the .lock and .guard files follows the same path.